The interrupt test for threaded factoring is copied almost line for line into the threaded flat-gcd tests. Each file carries the same Level runner struct and the same loop over resume and abandon with two Ctrl-C delays. Each checks node balance, timing, whether the run unwound and whether the result is right. Only the delays and the computation under test differ. Keeping the two copies in step is error-prone, and a fix to one is easily missed in the other. I want one shared procedure that both tests use, so every threaded test checks interrupt behaviour the same way.

Today the factor test defines a Level struct in its own file. It holds an atomic call counter, an abandon flag, the time of the request and the seconds until the first call. Its runner throws TopLevelJump when abandon is set. The test loops over abandon false and true and over delays of 5 and 60 ms. Each round installs the runner through run_command_level and sets command_int. A thread sleeps, records the request time and sets interrupt_requested. The round then runs factored(a) inside output_of and joins the thread. It checks that the run unwound exactly when abandon is set and the level was seen, that the level opened within 1.0 s, and that the text equals want when the run did not unwind. A NodeBalance guards each round, and at the end at least one round must have reached the interrupt. The flat-gcd test repeats all of this with delays of 5 and 40 ms and compares r.str() against want.str().

The only real differences are the delay list, the computation and the expected string. So I move the whole procedure into a shared header, support/interrupt_rounds.h. It provides expect_interrupt_rounds, which takes the delays, a callable that returns a string, and the wanted string. Returning a string covers both callers: factored(a).text, and gcd_of(...).str(). A test fixture base class would also work, but these tests already use different fixtures, so a free function is simpler.

Some details must move with the code. The Level state has to live in the shared header, reset per round. The factor test calls seed_random(9) before each run, and that must stay inside the callable so every round starts from the same seed. The SCOPED_TRACE text, the per-round NodeBalance, the reset of interrupt_requested after the join, and the final check that at least one round saw the interrupt all belong in the helper. Otherwise a test where the interrupt landed after the work finished in every round would count as a silent pass. The thread pool stays in each test. The includes each file needed only for Level, such as chrono and atomic, should probably be checked once the helper owns them.

Each test should still cover resumed and abandoned runs at both delays, with the same assertions as before. The simplest check is that both tests behave exactly as they do now.